Restoring from backups takes its settings and its listeners from two different places. The dry-run flag and the listener for recoveries go into the restorer's constructor. The per-picture report and the stop check go into each call to `restore`, and they are passed by position. Every caller has to remember which hook belongs where, and one that needs only part of this still has to spell out the rest. `restore` also requires a vector, though it only reads the list in order. I want options grouped in one place and all callbacks in another, named at the call site and each optional where it makes sense.

Today `BackupRestore` holds a `bool dryRun_` and a `std::function<void(const Recovery&)> recovered_`, both set in the constructor. `restore` takes the picture vector, a `RestoreOutcomeReport`, and an optional `stopRequested`. Of the three callbacks, one lives on the object and two travel with the call. The GUI path writes `BackupRestore restore(false)`, and that bare `false` says nothing. The CLI path passes a recovery lambda to the constructor and then a report lambda and `stopSignalled` positionally to `restore`. Both callers read poorly, and anyone adding another hook would have to pick a side again.

I want to split along meaning. What a restore is, which today is only dry-run, goes into a `RestoreOptions` struct given to the constructor. Everything the restore tells the caller or asks of it goes into a `RestoreCallbacks` struct given to `restore`: `outcome`, `stopRequested` and `recovered`. Callers can then use designated initializers and name each field, and a caller that leaves out `stopRequested` or `recovered` gets an empty function. The code already tests both for emptiness before calling them. I considered moving every callback onto the object, but the outcome callback naturally binds to per-call state, such as the CLI's `next` counter and the GUI's tally, so keeping the callbacks per call fits better. The `FileSystem&` stays a constructor parameter because it is a dependency, not a listener.

Since `recovered` now arrives per call, `finishInterruptedOnce` has to receive the callbacks, and `restoreFolderRun` has to pass them through. One subtlety: `finishedFolders_` still means a folder's interrupted run is finished only once per `BackupRestore`. If someone calls `restore` twice on the same object with different `recovered` listeners, the second call's listener hears nothing about a folder that was already done. That matches the "once" semantics, but the header comment should keep saying it is about the folder. `outcome` is still called without a null check, so it effectively stays required, while the other two are optional.

Switching to `std::span<const std::filesystem::path>` lets callers hand in any contiguous list. Indexing and `size()` already cover all the code uses. The CLI's `reports.files()` and the GUI's span both need to convert cleanly, and I should check whether `reports.files()` returns something a span can bind to.

The CLI `restoreAll` and the GUI `restoreFromBackups` both move to the new form. Tests should pin down several things. A dry run changes nothing and still reports outcomes. `recovered` fires once per folder from the call that first works there. Outcomes arrive in list order after the folder flush. A `stopRequested` that turns true between pictures makes `restore` return false, and only after the already-restored pictures have been reported. Leaving `stopRequested` and `recovered` empty works.